The serial line to the traction unit has no checksum. Today a single garbled byte during a read can end up in the settings image, and the status bar still says "Traction memory read OK". The user then edits and writes back values the unit never held. A read should either give exactly what the unit holds or fail and leave the image alone. Likewise, the firmware version shown must be the unit's or nothing, never a stray menu line. "Written" and "verified" should appear only when the unit really holds the image.

A read from the unit takes whatever bytes come back in one pass. Nothing on the line lets the program tell a noisy byte from a real setting, so corruption becomes the image and the status still reports success. The fix belongs in the sequences layer, as a way to check reads, probably by reading again and comparing. The test drives it through `setCheckReads` on `link.sequences()`. I also need the write path, with `setVerifyAfterWrite`, to report "Traction memory written OK" and "Traction memory verified OK" only when they are true.

I want a test that proves the check matters, not just that it passes. The simulator can inject garbage at a rate of 0.01 with a seed. I run seeds 1 to 13: the first three with reads unchecked, the other ten with reads checked.

For every seed, the status must match what `ReadFromTraction` returned: "Traction memory read OK" when it succeeded, "Error : reading traction memory" when it failed. For checked seeds there are two allowed outcomes. A success must give exactly `pattern(seed)`. A failure must leave `host.image` equal to what it was before the read. For unchecked seeds I only count successes with a wrong image. If that count is zero, the noise never reached an image and the checked half shows nothing, so the test fails on that. I log how many checked reads were accepted rather than asserting a number, because the outcome depends on the seed and the noise.

The existing scenario with the noisy unit also gets two checks. The first is on `firmwareVersionText()`, which must be empty or "TCU V3.12". A garbled exchange could otherwise take a menu line as the version and show it in the title bar.

The second is a write followed by a verify, with both verify and checked reads switched on and `host.pages` set to `pattern(33)`. There the return value of `WriteToTraction` must equal whether the "verified OK" status appeared. Wherever "written OK" appears, `unit.memory()` must equal `pattern(33)`. I clear `host.events` first so earlier statuses from the session don't count. I don't assert that the write succeeds, because on a noisy line failing honestly is acceptable. The claim is only that the messages never lie about what the unit holds.